Exporting the standings fails outright when some way the open games could still end would push a player's total beyond what a score can hold. This happens even when every score as the results now stand is fine, so the user gets nothing. In that case the export should warn that the standings cannot be worked out and still write a table of each player's present score. The table should run from the highest score down, with ties ordered by name. Separately, importing a large picks table should build each bracket file without rebuilding the same text over and over per row.

Today `exportStandings` runs `computeStandings` over the pool's results, picks and points. If `standings.error` is set for any reason, it returns a `ShownError` carrying `standingsErrorMessage`. The range case, `std::errc::value_too_large`, comes from looking at the outcomes still open. The scores as the results stand can each be well within range, for example points of 1100 and then -1100 per round. Refusing the whole export there throws away information the user can still have.

For that error alone I want to report a warning through the prompter, at `Gravity::Warning`, with the pool folder and `kStandingsBeyondRange`. The message should say the table holds only the players' scores. I then return a plain list instead. A helper, `seasonListCsv`, walks `pool.picks.players` and fills a `BracketSlots` from `pool.picks.pick(player, slot)` for the pick slots. It scores each bracket with `scoreBracket` against `pool.results` and `pool.points`. It sorts by total descending, then by name, and writes a BOM followed by a `kPlayerColumn`,"Score" header and one `csvLine` per player. If scoring an actual bracket itself fails, there is no fallback left, so the helper returns the `ShownError` as before. I keep every other standings error on the old path rather than widening the fallback, because those mean the data is wrong, not just large.

The import side follows from the picks table now storing each row's picks as team indices into the initial bracket, in a fixed `std::int8_t` array with `kNoTeam` for blanks. The table also keeps `initial`. Rebuilding a full `BracketSlots` per row and calling `bracketFileBytes` on it would repeat the same formatting for every player. Instead I format each first-round team's line once with `bracketFileLine`, concatenate them as the shared first-round prefix, and make one line for an empty pick. Each file's bytes are then the prefix plus one looked-up line per pick. The strings live in `contents`, reserved to `toWrite.size()` up front, so the `FileToWrite` entries can refer to them. This only holds if `bracketFileBytes` is exactly the concatenation of `bracketFileLine` per slot, with an empty slot written like `bracketFileLine({})`. That still needs a look before I rely on it.

The edge cases are a row with no picks, which gives the prefix plus empty lines, and ties in score, which the name comparison in `std::stable_sort` orders. A failure from `scoreBracket` inside the fallback must also still surface as an error.

Tests should pin down two things. First, the fallback: with the 1100/-1100 settings and one game played, the export succeeds with exactly one warning line naming the pool and `kStandingsBeyondRange`. The CSV should hold "Player,Score", then Ann 1100 above Bo 0. Second, an import test should check that written files are byte-identical to `bracketFileBytes` of the equivalent bracket, so the assembled lines never drift from the regular writer.